Panning or zooming a map with a route drawn on it is slow when the route has long legs, as in the coarse copies of a route, that cross the view but run far past it. Each such leg is stroked whole, often thousands of pixels beyond the visible area, and that costs milliseconds per frame. Only the visible part of each leg should be drawn. The route must look exactly as before on screen: it stays one unbroken line wherever consecutive legs are connected, and legs that never enter the view add nothing.

In paintRoute, each point is mapped to view coordinates and given an outcode. When the previous point exists and the two outcodes share no bit, the whole leg goes into the path, with a moveTo first if no stretch is open. Otherwise the open stretch ends. That test only rejects legs that lie wholly on one side of the rectangle. A leg with one or both ends far outside still goes in at full length, and the painter strokes all of it.

I keep the cheap case unchanged: when both codes are zero (code | lastCode is zero), the leg lies inside and goes in as it is. When the codes differ but share no bit, I clip the leg to the rectangle with a small Liang–Barsky helper that returns the parameter interval [t0, t1] inside `reach`, or nothing. I clip against `reach` because it is probably the same rectangle that outcode tests. Liang–Barsky fits better than repeated Cohen–Sutherland clipping because one parametric pass gives both ends. A parallel edge, where p is zero, is decided by the sign of q alone.

Continuity needs care. I start a new subpath when no stretch is open or when the clipped part starts after the leg's start (t0 > 0). The stretch stays open only if the clipped part reaches the leg's end (t1 ≥ 1). Some legs pass the outcode test but still miss the rectangle, for example by cutting across a corner region. The helper returns nothing for those, so they add nothing and close the stretch. Tests should cover these cases. A long leg across the view should give path bounds inside `reach`. A leg that enters the view and then continues inside should give one connected subpath. A leg that passes near a corner should add nothing. An all-inside route should give the same path as before.